In watch mode, removing or moving away the input folder while the watch is running does not end the watch. It should stop with exit code 2 and report that the folder was removed or moved, rather than hang or keep working somewhere else.

Right now `WatchRun::watch()` ends with `WatchEnd::FolderGone` only when the change report sets `changes->folderGone`. The watch keeps the input folder open through `inFolder_`. While that handle is held, a removed folder tells its watchers nothing until it is closed, so the flag probably never arrives. A rename is different: the folder still exists and the handle still leads to it, but the next run looks up `request_.inputFolder` by name and would land somewhere else. I could try to catch this by listening for more event kinds, but that does not cover the held-open case. I prefer to check identity directly after each change report.

The new private `folderStillThere()` compares `fs_.status` of the held handle with `fs_.statusAt` on the named path, following links. It returns false if either lookup fails or if the device or inode differs. The header needs the declaration. The test should run both cases, removal and rename: expect exit code 2 and the "was removed or moved; watching ended" text on stderr, and check that kavlog.txt still ends with its end line.